When the CLAP folder is set to the old CLAP location (for example a folder that ends in Quillotone), or reaches it through a symbolic link, installing a plugin puts the fresh plugin in place and then sends it to the trash as "the old copy". The fresh plugin should stay. Separately, when the private installer cache cannot be prepared, the install should stop at once with a clear failure message.

Right now, after a CLAP plugin is placed, the install removes plan.legacyClapTarget when it exists and its full path name differs from target. That string test misses two spellings of one place: a CLAP folder reached through a link, and paths that juce::File treats as equal but that differ as raw strings. In both cases the code trashes the plugin it just installed. I am replacing the raw string test with juce::File's own inequality, and I am also asking the platform layer whether the two paths name the same file-system object, using device and inode. lstat on the final component is enough here, because a link in a parent folder still resolves. Only when the paths are truly different places does the old copy go to moveToTrash or get deleted. The test should cover the same path and a linked parent, and in both cases the old path must still exist after a successful run.

In run, the plan's installerCache can probably be an empty File when the private folder is refused, for instance when it is a link. Without a check, later steps would run against an empty path. So right after the early return for nothing to install, I fail with "Could not prepare the installer cache for " and return run.result.